The queue grid's Size cell text is parsed in two places with slightly different rules. SizeOfCell gives 0 for non-numbers, while the command code's RowFacts does its own from_chars into a signed integer. The wanted outcome is one shared parse of a Size cell, so that both callers agree on what counts as a size.

Today SizeOfCell reads the kSize cell and runs from_chars into a uint64_t. It returns 0 when the parse fails or leaves characters over, so a cell that is not a whole number cannot be told apart from a real 0. RowFacts in the command code does not use it. It repeats the from_chars call on TextMatrix into an int64_t and rejects anything negative. I want one function that answers the question "is this text a whole number of bytes?" as an optional. I'll declare it in the header as SizeOfText(std::string_view) and rebuild SizeOfCell on it with value_or(0). Reusing SizeOfCell as it stands would not work, because its 0 would turn the placeholder row's empty cell into a real size of 0.

There are edge cases. An empty text must give nullopt, and since from_chars on an empty range already reports an error, the explicit check just states that. Because the parse is now unsigned, a minus sign fails it. RowFacts must still refuse values above INT64_MAX before narrowing into KnownFacts, because KnownFacts holds a signed size. That file's includes change as well. Tests should pin down that an empty cell, trailing junk and a value above INT64_MAX give no facts, and that an ordinary size round-trips.